The Dialogflow sim has no way to make the service unreachable for a while at the connection level. Every fault it can script today acts on a stream that already exists, such as refusing the call, accepting it late or aborting after some bytes. So nothing can exercise a client whose stream cannot be created at all: the plugin's stream-creation timeout, or a STOP that arrives before any request has gone out. We need a sim option that holds each new connection for a given number of milliseconds before anything reaches the service. A sim stopped while a connection is held must still exit cleanly, and a zero value must be rejected as a usage error.

Right now the sim's server listens directly on the address it is given, and every scripted fault in the agent JSON works inside a session. A delay_accept fault only makes the sim read late. The stream exists at once, so the plugin's creation timer stops and nothing past that timer gets tested. To reach the "Create gRPC Stream Timed out" path, the HTTP/2 connection itself has to stall before gRPC on the server side sees it.

My plan is a --hold-connections option in milliseconds. When it is positive, the gRPC server binds to an ephemeral port on 127.0.0.1, and a ConnectionHolder listens on the requested address in its place. It keeps each accepted connection for the hold time and then relays it to the real port. The printed "listening" line then reports the holder's port, so clients and fixtures need no change. I prefer this to a per-stream fault in the agent because no JSON-level fault can act before a stream exists. If the holder fails to start, the sim logs the error, shuts the server down and returns 1. A value of 0 must fail argument parsing with exit status 2. That is probably a small check in option parsing that I still need to look at.

The edge cases matter. Shutdown while a connection is held must not hang or crash, and it must still exit 0. A held connection must never show up in the stream record. Once a short hold ends, the connection has to carry a whole recognition, with full audio and a final query result. Otherwise the relay is losing or reordering bytes.

In the sim test, I start with a 600000 ms hold and make an asynchronous StartCall with a one-second deadline. I expect the start tag to come back not ok and Finish to report DEADLINE_EXCEEDED. The sim must then stop with 0 and have no records. With a 300 ms hold, a streaming recognize of 20 silence writes should succeed, give four responses with the query result last, and record 64000 audio bytes. Last, a hold of 0 must refuse to start with status 2. Elsewhere, the test fixtures' StartSim needs to accept extra arguments so the plugin fault table and the channel STOP tests can pass the hold.